Several lower-level windows and the settings code reach up into the application layer. The bookmarks window rebuilds the connect window's server list itself. The software-update window quits through the app object. The preferences code depends on the DCC file-transfers window. Some shared headers also still live under the app folder.

This tangle makes these parts hard to build and test alone. I want them free of those dependencies, with the application wiring them together, and no change a user can see. After this:
- Deleting a network still refreshes an open connect window.
- Quitting after an update install still skips the close message.
- The transfers window's shown state is still saved and restored.

Today `BookmarksWIN::DeleteSelected` checks `Methods::ConnectWinOpen` and calls `ConnectWIN::instance()->BuildServerBox()` directly. `SoftwareUpdateWIN`'s `quitAfterInstall` reaches `App()`, sets `surpressCloseMsg` and calls `Quit`, with a testing-only override. The preferences code probably touches the file-transfers window itself. Each of these ties a settings or update module to app-level code. I'm also moving `appversion` and `preferences` under settings, and `menu` and `prompter` under uisupport, so this file's includes follow them.

I'll invert each dependency instead of moving code around:
- The bookmarks window only emits `networkDeleted`. `ConnectWIN` gets a static `rebuildServerBoxIfOpen` that keeps the open-window check. In `FileBookmarks_Action` I connect the two, but only when `BookmarksWIN::exists()` was false before `instance()`. Otherwise every menu use would stack another connection onto the same window. Because the slot is static, I use the bookmarks window itself as the connection context, so the connection dies with it.
- The update window's override becomes a general `setQuit` hook. `CheckForUpdates` installs a lambda that does the old `App()` quit with the close message suppressed. With no hook, the window falls back to `QCoreApplication::quit`. Setting the hook on every check just overwrites it, which is harmless.
- For the transfers window, `DCCFileTransfersWIN::linkSettings` fills `Preferences::transfersWindow` with callbacks. `Event_Open` must call it before `LoadPreferences`, or the loaded visibility would have nothing to act on.

Tests need to follow:
- The bookmarks test can no longer check the connect window directly. It should spy on `networkDeleted` and pin exactly one emission per real delete, none on a plain selection, and none on a refused delete.
- The preferences test must call `linkSettings` itself, since no app opens there.
- The update test switches to `setQuit`.